The first time a servo curve window opens, it fills the switching-frequency list and selects an entry. That selection triggers a second draw nested inside the first, so the chart is computed and laid out twice, and the outer draw does nothing further with the frequency it just set. Opening the window should draw exactly once, already at the selected frequency.

Today Draw_Servo_Curve reads the frequency text into a const before it looks at the list. When that text is empty, it fills the list from Switching_Frequencies and then calls either setListIndex(0) or setText with the axis frequency minus its " kHz". The old comment admits that this selection "draws again, nested". Only the else branch sets axis.Switching_Frequency and calls Read_Drive_At and Load_Drive_Into_Sizing_Model. So on the first open the outer draw skips that work and depends on the nested draw to do it.

I will do the fill and selection under a FlagGuard that sets Globals::Loading_Lists. frmCurve::redraw will return early while that flag is set, so the selection draws nothing. Then I read the text again after the fill, and if it is non-empty the same draw carries on at that frequency. Using a scoped guard means the flag resets even if something throws.

One edge case: if Switching_Frequencies returns nothing, the text stays empty, the drive read is skipped, and nothing is drawn twice. ListControl::addItems also needs to stop emitting a notification per entry. A test should connect to the chart's second series and check that opening the window, and each later choice, replaces the points exactly once.